When a GIF carries a graphic control extension, the loader's hand-over of the transparent colour to the editor is not well defined at its edges. A control block without the transparency flag must not change how the image reaches a caller that supplies both a record and a callback. A transparent index past the colour table must hand over no colour. A frame the editor refuses must get no transparent colour either.

The existing test already covers a transparent frame: the editor receives the image and a transparent entry naming the red of colour 4. What it leaves open are the nearby cases where the loader could wrongly hand something over, and I think it probably does so today in at least one of them. The first is a control block with packed byte 0x04. Disposal bits are set there but the transparency bit is not. With a record and a callback both given, the image has to go into the record and not to the editor. So `plain.image` must be non-null, `editor->images` must stay empty, and the test frees the buffer with `vc::plat::memFree`. The second is packed byte 0x05 with transparent index 200. That is probably well past the table these fixture arguments build, so it names no colour. The frame should still arrive as one image, but `transparents` should stay empty rather than reading outside the table. The third reuses the transparent file with `fresh().refuse(2)`. When the editor declines the frame, no transparent colour may follow for it.

To make these pass, the loader has to check three things before it hands over a transparent colour: that the transparency flag is set, that the index is within the active colour table, and that the editor accepted the frame. It should not attach the colour unconditionally once a control block is seen. The three checks stay in the existing test because they share the `fresh`, `load` and `writeFile` helpers and the same hand-over path. Besides the load result, each case asserts only the counts, and in the first case the record's image, that tell the right behaviour apart from the wrong one.